Too many server round trips go by during writes. Inserting a row costs one statement to insert it and returns only the key, so the stored row, defaults included, has to be fetched again. In a transaction, PostgreSQL is asked for the current time again and again, though its answer stays fixed. Every savepoint release costs a call of its own. On busy row-by-row work these waits add up. They should be cut where the server allows it, and failed rows must still be undone one at a time.

Today the dialect offers insertReturningKey, which builds an INSERT that hands back only the key column (RETURNING on the base dialect, OUTPUT INSERTED on SQL Server). Dataset::writeRow then has only the key, and it probably rereads the row through something like reloadRow to pick up defaults. I'll make the dialect build an INSERT that returns a list of columns, insertReturning, and keep insertReturningKey as a plain non-virtual wrapper over it so callers that want just the key don't change. The dialect overrides then switch to the new virtual. In writeRow I return the whole row only when every field is the key or writable, which means every field is a real column of the update table. Otherwise computed or joined fields would be missing from the result, so I fall back to the key alone and the existing read-back.

I also add two dialect capabilities that default to false. currentDateTimeFixedInTransaction is true for PostgreSQL, where LOCALTIMESTAMP is the transaction start, so the connection can ask once per transaction and clear the cached value when the transaction ends. batchesStatements is also true for PostgreSQL, so a pending RELEASE SAVEPOINT can be sent together with the next SAVEPOINT, separated by ";". The connection side of both still needs writing. Tests should pin three things. In a savepoint-per-row run, the releases are batched on the server and sent alone on the file database, and the failed rows are rolled back. The time is queried once per transaction, and again in the next one.